Studying with the repeat loop is rigid today. A stretch marked with space loops back to back with no gap and no end. A mark that lands a little early or late can only be fixed by marking the stretch again. A lesson stopped or paused is lost, so the next session starts from the top of the recording. Learners want three things. First, a choice of pause between passes, a number of passes after which play goes on by itself, and marks that snap into pauses of speech. Second, a way to nudge a stretch's start or end while it repeats. Third, a way to pick up a lesson at its place and stretch.

The engine now tracks the repeated stretch as m_segmentStart and m_segmentEnd. On the wave player it restarts each pass itself, from a loop tick (m_waveLoop), with m_reopening guarding a reopen in progress. There is no notion of a gap between passes or of a pass count. Marks are taken where the press was heard. Nothing lets a stretch be adjusted once it is set, or set up again from outside after opening a file. PlaySelected always starts from the beginning.

For pauses and pass counts, I prefer to let the players loop the stretch themselves. Timing a pause from the engine's loop tick is the alternative, but the players know their own position better. So the engine only sends a plan to both players, through SendRepeatPlan with the pause and the passes, whenever either setting changes. passesPlanned() says when that mode is active, so the tick leaves the restart to the player. With the pause and the passes both at 0, the old loop stays as it was. When the passes run out, the player plays on from the stretch's end. The engine must then reach the state a space press would have reached: repeat goes to PlayingOn, the start moves to the old end, the loop timer stops, and the display goes to PlayingResumed (PassesRanOut). On the wave device a pause closes the device, so I keep m_wavePassesHeard to carry the count across a reopen. I also keep m_waveTo, the pass's end, so the restart happens once play stops there. Snapping marks goes through MarkAt, which asks the player for a mark in a pause near the heard position. If that mark would fall at or before the stretch's start, MarkAt keeps the heard position instead.

MoveStretchEnd and MoveStretchStart act only while repeating and not paused. A move stays inside the recording. It never shrinks a stretch below kShortestStretchMs, and a stretch that was already shorter never gets shorter still. Moving the end earlier is therefore clamped between the start plus the minimum and the current end. Moving it later is capped at the length. The window binds , and . to the end and the Shift variants to the start, so the key names only matter there.

ResumeLesson runs right after PlaySelected, and only if opening succeeded, which means repeat is PlayingOn. It refuses a position or end past a recording that has shrunk since, jumps to the position, and restores the marks. m_resumedStretch records whether start < end, so the next space loops the old stretch. It must be cleared on any new play, pause or stop, in both Enter and StopTimers, or it would apply to a later press. The window also needs to remember the lesson on pause and stop, and needs menu entries to pick one up.

Tests should pin down four things. The loop tick must restart nothing while passes are planned. A run-out must lead to PlayingResumed with the start at the old end, and the next space must close the following stretch. The end and start moves must hold their clamps, including at the minimum length and at the recording's length. Finally, a resumed stretch must loop on the first space and be forgotten after a pause.